The language choice is shown in two places, the header's language menu and the settings window. Each place builds its own "flag, two spaces, name" entries from a separate table of flag signs and names. The copies can drift apart. The settings copy spells out the native names itself and does not use the shared display names. Both places should show identical entries from a single definition, so that adding or renaming a language takes only one edit.

HeaderLanguageMenu's file defines languageFlag and languageEntryText at shell namespace scope. The header declares them too. One switch over AppLanguage gives the globe or the regional-indicator pair, and the other joins the flag, two spaces and app::appLanguage::displayName. The settings window keeps its own languageEntry switch, which hardcodes "Deutsch", "English" and the other names and localizes only "Wie das System". This duplication is the problem. It also leaves flags that really describe the language, not the menu, sitting in a shell widget file. The natural home is next to displayName in the appLanguage namespace. I will add flag and entryText there and have rebuild() call them for the button text and for each menu action. The shell-level helpers and their declarations then go away. I could have kept them as thin wrappers, but nothing else should need them, so I will grep for remaining callers before I delete them. The settings window drops its own copy in the same sweep and probably uses entryText as well. That is only safe if displayName already yields those native names and the localized system label, and I still need to check that.

The tests should pin entryText for system, "🌐 Wie das System", and for german, "🇩🇪 Deutsch", and pin flag for dutch. That fixes both the two-space separator and the flag sequences. Together they catch any drift from the strings the menus showed before.